The main window code still uses the old inherited names: the class is TfrmMain, the settings object is TzkRegVal with capitalised methods such as ReadWindowPlacement, and the settings headers sit under app/. This makes the code hard to read and navigate. I want descriptive, consistently cased names and the settings code in a folder of its own, with no change in behaviour.

This file restores and stores the main window's normal bounds and state in the settings file's "frmMain" section. applyWindowPlacement builds a PlacementTarget and passes it what the store reads back. storeWindowPlacement uses normalGeometry when it is valid and geometry otherwise. It records state as 1 for minimised, 2 for maximised and 0 for anything else, then writes the result. None of that logic needs to change. The problem is the naming. The methods belong to TfrmMain and call ini_->ReadWindowPlacement and WriteWindowPlacement. The includes point at app/settings_lists.h and app/settings_store.h.

The rename is project-wide. The class becomes MainWindow and the store becomes SettingsStore, whose methods drop to lower camel case, such as readWindowPlacement and writeWindowPlacement. The settings headers move to settings/. So this file only needs its qualifiers, calls and includes updated, in step with the constructor, the binding helpers and the caption-list file. I'll keep kMainWindowSection and the "frmMain" object name so existing settings files still load. The important thing to test is a round trip: a maximised window saved and restored should come back with the same normal rectangle and state.